When the event loop's before-wait hook drains events already buffered on the X connection, or posted tasks run, the loop can still sleep in poll() until a timer or the deadline. A `runFor` waiting for a message then stalls needlessly. Work done before the wait should end the sleep, so the caller's condition is re-checked promptly.

Right now `step` calls every prepare hook, then `runPostedTasks`, and then computes a poll timeout from the deadline and the next timer. The X11 hook calls `drainEvents`, which processes everything Xlib has already pulled off the socket. Those events never make the fd readable again, so poll can block for the full timeout even though a handler just produced the message that `runFor`'s predicate is waiting for. I want the hooks and `runPostedTasks` to report whether they did anything. If they did, the timeout becomes zero, the step finishes quickly, and the run loop should probably get to check `done` before it waits again. `drainEvents` can report this by setting a flag inside its `XPending` loop.

Manual time needs care. It already polls with a zero timeout, but afterwards it advances `manualNow_` to the next due time. If this step handled work, that jump should be skipped, because the condition may already hold at the current virtual time. A test should open an X11 window, wait for something like WM_SHOWWINDOW, and confirm that `runFor` returns as soon as the event is handled rather than after its timeout.